Reading a signature header still costs a heap string for every kept tag value, plus one for the AUID, even though most signature fields are never checked. In a message store with hundreds of thousands of such fields, this memory adds up. A parsed signature should keep only where each tag's value starts in the text it already holds. Each value should be produced the first time someone asks for it. Accessors must return the same values as today and must stay usable from several threads at once. Copies, moves and signer-set tags must keep working.

Today the constructor reads each kept tag into a local array of strings and then moves the filled ones into `_values`. `_slots` records, per name, one plus the value's place, or 1 for h and z. After the loop, `_auid` is built eagerly, either from i= or as "@" followed by d=. Each signature read therefore pays for a vector, a string per tag and one more string for the AUID. That holds whether or not anything ever calls `selector()` or `auid()`. The object already keeps the whole text in `_read`, so these copies only duplicate bytes it has.

My plan is to record, per kept name, a presence bit in `_present` and a `uint32_t` offset in `_at`, where the value starts. A value is materialised on first request by `readValue`, which rereads from the text. Rereading must use the same rule as the first parse, so `_strict` and `_arc` become members. `readTag` then loses its `strict`, `arc` and `values` parameters. `rules()` answers whether a tag's value had its own reader or went through the generic one. The AUID becomes two flags, identity or "@"+domain, and `auid()` moves out of line so it can build the string lazily. The offset is 32 bits, so a tag list past that is refused with a `length_error` rather than truncated. The bitmask also needs `keptNames` to fit in 32 bits, which I should check with a static assertion.

Accessors are const and return references, so the made value has to live somewhere stable. It must also be addable from a const object that several threads may read. A mutex per signature would cost more than the strings I am removing. A map or a vector per signature brings back the allocation I am trying to avoid. Instead, `Made` is a singly linked list with an atomic head. Nodes are pushed by compare-exchange and never removed until destruction, so returned references stay valid. If two threads make the same value at once, both nodes are kept. That wastes a little but is harmless, since the values are equal. A signature holds few tags, so a linear `find` is fine. `Made` needs a deep copy for copy construction and assignment, a move that steals the head, and a `clear` in the destructor.

There are edge cases. A signer sets tags after `_read` and `_origin` are cleared, so set values must go through `Made` and `tag()` must look there first. A signer-made signature has no AUID "as read", so both flags stay false. Duplicate detection now uses `present(index)`, and h and z set their presence bits as before. The `tag()` path for an absent name must still return the shared empty string. Other members, such as the writers and `has`, probably read `_slots` or `_values` today and need a look. Any `complete()` or version check in strict mode that uses `tag()` will now trigger lazy reads, which is acceptable.

Tests should pin several things down. Every accessor should return exactly what it did before, in strict, lax and ARC modes, including values read by the generic rule after a broken tag. `auid()` should come from i= when not ARC and fall back to "@"+d=. Copies and moves of a signature should carry made values and stay independent. Concurrent first calls to the same accessor from several threads should agree. Duplicated kept names, h and z included, should still throw `DuplicateName`. Set tags should override read ones.